Uploading a photo to Piwigo reads the whole file into memory before sending it, so large originals inflate the client's memory for the length of the upload. The Piwigo upload should stream the file from disk the way the Gallery2 path does. It should still refuse a file that can't be read or has changed since it was prepared.

Today PiwigoClient::send_file calls data.readAll(&read_error) when no earlier read error is pending, and hands the resulting QByteArray to request.add_file. For a file-backed UploadData, that means the whole photo sits in a byte array until the request finishes. HttpRequest now keeps its body pieces as UploadData and has an add_file overload that takes one, so I can pass data straight through and let the engine read it as it sends.

I still want the early check that readAll gave me. So when no earlier read error is pending and data.isFile(), I open it once into a throwaway QFile. That catches a missing or changed file before anything is sent, and the existing failure branch (clearing m_command and m_data) still runs. In-memory data skips the check. The chunked path above is untouched. Tests should cover a file changed before sending being refused, and a large file arriving intact on the wire.